The entry census has two faults. First, it prints, alongside the counts, the entries that fall on the date it counts against, such as "November first" with its continuation line, and "Leap day". A census is meant to list how many entries each file holds, not to show entries. Second, its counts are too narrow. A file with more than 32767 entries is miscounted, and the section totals can turn negative. The census should print only the per-file counts and the section totals. It should count large files in full, with positive totals and correct per-day rates.

Today the census walks each event file and reports "N entries." per file. It then prints the Birthdays, Events and Total lines, each with a per-day rate. While it reads, it also prints any entry that matches the counting date. Against 1/1/1994, the fixture's birthday.jan prints "November first" with its indented continuation line, and birthday.feb prints "Leap day". The census test pins that output in, even in its name, CountsPrintsAndEnds. The reading path the census shares with the normal report clearly prints matches as it goes. The counts come back in a 16-bit signed value: the reading function returns int16_t today. So anything past 32767 wraps.

I want the census to count without printing entries. I also want the per-file count and the section sums held in 32 bits. I'd rather suppress the printing during a census than run a separate census parser. The count has to stay exactly what the report reader accepts. That includes continuation lines counted with their entry and not alone, and the faulty line in the fixture still being handled the same way. The fixture's totals show this: 365 and 2 birthdays, 367 birthdays, 7 events, 374 in all. Those numbers must not move. Only the entry text disappears from the expected output, so I'll rename the test to CountsAndEnds and update its comment. Widening the counter means following it wherever a file's count is returned and summed. That is the reader's return value, the per-section totals and the totals feeding the per-day rate. Otherwise one narrow hop could still wrap. The other tests that read a file directly probably have to move to whatever result the reader now returns.

For the width, I'll write a test with 33000 entries. That is just past the signed 16-bit limit, so a wrap would show as a negative count. The lines cycle months 1 to 12 and days 1 to 28, so every date is valid and nothing counts as faulty. The file goes in a scratch working directory as events.oth, so the Birthdays line reads 0 entries at 0.00/day. Events and Total both read 33000 entries at 90.41/day. That rate assumes a 365-day divisor, so I should check that the runner's fixed date or the census's divisor makes it deterministic.

That test should go through the in-process report runner rather than the built kld binary. Then it doesn't skip when kld isn't built, and it doesn't pay for a process per case. It can also assert structured facts besides the text: that the run was a census, that it wasn't abandoned, and that the error count is zero. The whole text should be compared exactly, so any stray printed entry or wrapped number fails it.